The runtime-class and archive sources are laid out inconsistently. Comment spacing, namespace-closing comments, macro continuation backslashes and short function bodies vary from file to file. The code should follow one uniform formatting style so that it is easier to read and future changes produce only meaningful differences.

In this file the anonymous namespace closes with a single space before its comment. CRuntimeClass::CreateObject and CObject::IsKindOf are spread over several lines even though each body is a single return statement. Neighbouring members such as GetRuntimeClass and IsSerializable already sit on one line. Related headers and tests have the same kind of drift: trailing comments aligned with varying spaces, narrow macro backslash columns, and lambdas passed inline. This is purely a style matter. I want the whole set to match one formatter configuration, probably clang-format, with two spaces before trailing comments, a wide column limit, and short functions allowed on one line.

Behaviour must stay identical. CreateObject still returns null when there is no factory, and IsKindOf still delegates to IsDerivedFrom. I reformat the other touched files the same way rather than hand-tweaking only this one. No new test is needed. The existing archive and runtime-class tests should pass unchanged, which confirms the reformatting altered nothing semantically.